The "Send to Windows" file panel cannot send a folder. It only lets you pick files: when a folder is selected and you press the send button, the panel opens the folder instead of sending it. Users want to pick any mix of folders and files in that panel and send them all to Windows in one go. Asking again while the panel is already up should bring the same panel forward, not open a second one, and cancelling should send nothing.

Today `choose` creates a plain QFileDialog in ExistingFiles mode. It is non-native, labelled "Send to Windows", and set to delete itself on close. The code gathers paths from `filesSelected` into locals captured by reference and then waits on `finished`. The old comment says folders are accepted as a choice too, but in ExistingFiles mode QFileDialog::accept treats a selected directory as a place to navigate into. A folder never reaches `filesSelected`, so it never gets sent.

No file mode takes both files and folders. So I will subclass QFileDialog and override accept. If every selected path exists on disk, the override emits `filesSelected` and calls QDialog::accept directly, skipping the navigation logic. If the selection is empty or a path is missing, it falls back to the stock accept, so a typed path that does not exist still gets the stock handling. I also want to drop WA_DeleteOnClose. The coroutine resumes on `finished` through a queued call, so the dialog could already be gone by then. Instead I will hold a QPointer, read `selectedFiles()` and the result code once awaited, and call deleteLater myself. The result code then decides whether to send, which replaces the captured `accepted` flag. The reuse of `panel_` for bringing the panel forward probably stays as it is, but I need to check that it copes with the panel now being deleted later.

The test should create a folder with a file inside it plus a loose file, and call `chooseFilesToSend` twice. It should check that only one visible QFileDialog exists and that it is labelled "Send to Windows". It then selects "Chosen" and "loose.txt" and accepts through QDialog::accept. The agent must receive names {"Chosen", "loose.txt"} with two files. Opening the panel again and rejecting it must add no drop.